The analysis views (the card of draws, the graph, the layout, the week view, and the analyses of sums and repeats) and the filters taken from their grids can only be reached through the window today. The command line cannot print them or filter combinations from a selected grid cell, so they cannot be scripted or checked automatically. I want commands `card`, `graph`, `layout`, `week`, `analyze-sums` and `analyze-repeats` that print these views. I also want `filter --card`, `--week` and `--layout` to keep or remove combinations by cell. Bad selections should fail with the same message the window shows.

`RegisterCommands` today wires the stake, script and rating commands, but no view commands. `Workspace` holds a `StatsSession` and nothing that builds the card, graph, layout or week grids. So the CLI has nothing to print and no grid to point a filter at. The existing `ApplyCardFilter` and `ApplyLayoutFilter` take cell texts, which means the caller has to know what the grid contains.

I'll add a `ViewsSession` next to `stats_` in `Workspace`, built from the stats registry. `RecomputeViews` should recompute it after `stats_.Build`. When `ToggleView` shows a tab again, that view should be refreshed with force, and layout should also refresh its compare lists. `suspendViews_` must stay respected there, so a running scenario does not trigger rebuilds. The window lengths go into `SettingsStore` and are clamped to at least one draw. The week chart mode is clamped to 0..1 and written at once, like the ratings mode.

For the grid filters I prefer `ApplyCardFilterAt` and `ApplyLayoutFilterAt`, which take (row, column) cells of the engine's own grids and turn them into texts. The other option was letting the CLI pass texts. Cells avoid any mismatch between what the command line thinks is in a cell and what the engine shows. The edge cases then fall out naturally. Card column 0 holds the draw numbers and should be rejected as a usage error (code 2). An empty cell should give code 1 with "В выделенном диапазоне нет значений для фильтра!". A graph method without a graph value, such as NUMS, is also a usage error.

The test writes 30 demo draws and fixes the last two. It then pins the exact card text: header, two draws, a blank line and the colours in the same shape, with #00FF00 marking a 0 that repeats in the draw below and "-" for the draw-number column. It also pins the exact SUMS graph output with its mean and most frequent value, and the layout with an offset, where the number from the draw after the window is shown in brackets. The remaining checks are the week line count, a sums-range line and a repeats row. The filter line counts are checked against arithmetic: keeping combinations that share a number with the newest draw gives 1000 − 7³ = 657. The week and layout removals give 512 and 729, the latter being the combinations without 5.